The hidraw transfer tests leave two gaps. First, nothing confirms that a hidraw node can be open to only one connection at a time. Two updaters, possibly run by different users, could otherwise write the same device at once. Second, nothing confirms that a write the device will not accept ends promptly when the stop signal is raised. Both guarantees should be pinned down by tests so that a regression is noticed.

The existing fixture already checks that the stop signal ends a pending read. It uses std::async, a long timeout and kReactionBound for that. The write side has no equivalent test, and neither does the exclusive-open behaviour. For exclusivity, the fixture already holds connection_ on HidrawPath(0). So I can assert that a second HidrawBackend().Open of the same path returns nullptr. Then I reset connection_ and assert that opening succeeds again. That second step proves the refusal came from the lock and not from a broken path.

For the write, I need a device that stops taking reports. I will write frames with a zero timeout until a write no longer comes back Done. The loop is capped at 100'000 writes so a node that never fills fails the test instead of spinning forever. Next I start a write with kLongTimeoutMs on another thread and check that it is still pending after 50ms. Without that check, an immediate return would pass the test trivially. Then I raise the stop signal and require the write to finish within kReactionBound with status Stopped. I also record the measured latency as a test property. A real USB node may block inside write() itself, where a stop cannot reach it, so the comment should point readers to the README instead of promising more than the test covers.